The "nearly used up" policy listing can miss policies that its own share filter would keep. The index-friendly lower bound on peak use uses a fixed tolerance unrelated to the filter's tolerance. A policy just under the threshold but inside the filter's tolerance should still be listed.

NearlyUsedUpBounds builds a prefilter of the form o.peak_use >= percent * (1 - 1e-9) / 100.0. It exists only so the database can narrow the rows through an index, and for SQLite it also adds a folio subquery. It is meant to be a superset of what the real share filter keeps. The slack 1e-9 is a hard-coded literal, though, and the filter's tolerance comes from kShareSlackDigits. If that constant allows more slack than 1e-9, the bound removes rows the filter would accept, and they never reach it.

I will derive the bound's slack from kShareSlackDigits and make it three digits looser. The bound then stays wider than the filter even with floating-point error, and it follows the filter if its precision changes. Matching the digits exactly would be fragile at the boundary. The expression remains purely numeric, built with std::to_string on ints. The comment's rule still holds: no text literal gets lifted and bound, so SQLite keeps using the index. A test should place a policy just below the percent, within the filter's tolerance, and check that it is listed under both dialects.